Several calculator tests build their input by reading the calculator's current schemes or report lines back, appending one more record, and setting the whole list again. Sometimes this happens in a loop, sometimes only once on a fresh calculator. The fixtures end up hard to read: you cannot see at a glance what list a test hands in, and each setup depends on the getter returning exactly what was last set. I want these tests, and the golden test that does the same, to state the full list they hand in and set it once. The checks must stay as they are.

In the rank-statistics, backtest, report-file and real-history tests, the setup calls `c.setSchemes(c.schemes() + QStringList{...})` or `c.setReportLines(c.reportLines() + QStringList{...})`. Where there is a loop, this read-append-set happens once per record. Where there is no loop, the getter only ever returns an empty list, because the calculator is new, so the concatenation adds nothing but noise. The golden stop test in the other file does the same thing four times and then appends `GoldenSchemes()` in another round trip through the getter.

The setups themselves are not wrong. The problem is that they say too little directly. Each one reads as if it depends on state the calculator already holds, but in every case that state is empty. The loops also route every step through the setter and the getter, so a test quietly relies on `setSchemes` and `schemes()` round-tripping exactly. What the tests actually mean is simpler: "these records, in this order." That is what they should say.

My approach is to build the list locally and set it once. Where a loop is natural, I append to a local `QStringList` with `<<`. That covers the summary-ordering test, the test that compares runs on handed-in draws, and the golden stop test, which becomes `schemes + GoldenSchemes()`. Where the records are listed one by one, a braced initializer passed straight to `setSchemes` or `setReportLines` is clearer, split over lines for width. For three identical records, `QStringList(3, Record(...))` says exactly that. I'll confirm this count-and-value constructor builds with the Qt the project uses. The other option is to keep the loops and only drop the getter reads. I prefer naming the list, because the junk-line test needs a local list anyway.

The edge case to check is equivalence. In `SummaryOrdersByCountThenFirstLine`, the four records used to be set one at a time, then read back, then junk was inserted at index 2, then the list was set again. Now the four go into `withJunk` directly, the junk goes in at index 2, and there is a single `setReportLines`. The order and position are the same, provided a fresh `SchemeCalculator` starts with no report lines. The old code started from `c.reportLines()`, so I should verify that it is empty by default. The same holds for schemes in the `CalcEnv`-based tests and in the real-history test, which sets schemes after `HandInDrawFile`. That still needs a look: if handing in a draw file seeded any schemes, the new setup would drop them. I expect it doesn't.

In `RunsRecordsSkipsBadOnesAndSummarises`, the "too short.txt" entry has to stay in the scheme list at its place, because the test checks that `lastError()` names it. The braced list keeps it second, so that holds. The stop test counts backtests and evaluations to stop in the second record. It still needs three records in order, and the identical-copies constructor gives it that.

No assertion changes. The tests should pass exactly as before, and that is the check: each test fed the same input as the old loops produced, with the same counts, orders, errors and summary. If any of them shifts, the likely cause is a non-empty starting list in the calculator, and I would look there first.